Printing a single 3×5 card, or a single family group sheet, is slow to start. Before the first line is produced, the report takes in the whole set of person and marriage files. That load pays off only when many cards or sheets reuse the same records. For one card it costs far more than reading the few records that card needs. The wanted outcome: a single card or sheet reads only what it needs and starts at once, while ranges and descendant or ancestor batches stay as fast as they are today.

Right now ThreeByFiveCards and RunCards each build a RecordsKept over st.files for the whole life of the report. That happens before Cards is even constructed, so every run holds the files, whatever the user goes on to choose. RunGroupSheets and GroupSheets in the group-sheet report do the same. The cost is fixed: taking the files in costs about as much as a few thousand records read one at a time. A batch earns that back because its persons' records serve many cards or sheets. A single card touches only a handful of records, so it pays the full price for nothing.

The fix is to hold the files only where a batch actually runs. For cards, those places are printRange, printDescendants and printAncestors. For sheets, they are GroupSheetRun::range, descendants and ancestors. In each of these I declare a local RecordsKept kept(st_.files) before the loop or walk starts, and I remove the report-wide one. In printAncestors and GroupSheetRun::ancestors it has to come before AncestorList, because building the list does most of the reading. In printDescendants and GroupSheetRun::descendants it has to come before DescendantWalk is constructed. A scoped guard makes the ESC early return from a range loop drop the files with no extra code.

One thing I considered is deciding once, up front, from the settings. That would duplicate the branching that run() and print() already do, so tying the hold to the batch functions is simpler. I still need to check a few things. Any other single-person path must work without RecordsKept; it probably reads records one at a time already. It must also be fine to take the files in more than once per report, since the user can ask for several batches in a row. A test should show that a single card reads only its own records without loading the files. It should also show that range, descendant and ancestor runs produce the same output as before.